When a candidate condition does not narrow the current index, walking candidates in index order reads every record of the table along that index, which is slow on large tables when a move needs candidates far down the order. Candidates beyond the first few should be found quickly, with the same positions in ascending order as before.

Today `Step` pulls rows from `ordered_` one at a time, in the order the current index gives. Each row is mapped to a position and appended to `found_`, which stays ascending. `Next` steps until `found_.back()` reaches `from`. When `index_number > 0` and the range SQL is empty, nothing in the query narrows the index, so SQLite walks the whole index to satisfy `ORDER BY`. My plan is to walk along the index only for the first `kWalkedAlong` (100) candidates, which is enough for a window's first records. After that, one unordered `SELECT rr_id FROM records WHERE` scan with the same bound filter finds the rest. I keep only positions greater than the last one the walk found, since the walk has already found everything before it, then sort just that tail and mark the walk complete.

This means `Next` can no longer trust `found_.back()` after a step, because one step may add many positions. It should loop on `lower_bound` and `Step` instead. The new statement must be reset in `Set`, `Prepare` and `Restart`, and bound like the others. `FindRest` resets `ordered_`, and a failure there goes through `Fail`. Tests should check that positions match the pure walk past 100 candidates, that `Next` returns correctly for a `from` beyond the walked part, and that `Restart` works after the scan.